On the Linux host, changing the network override setting does not tell anything listening to reachability that the status may have changed. Listeners only learn of it by polling. The override should take effect for listeners right away, the same way a real route change would.

Today makeLinuxPlatform creates the PlistSettingsStore and a LinuxReachability that reads the override from it, then stores both straight into the Platform. LinuxReachability now notifies its handler when routes change, through statusMayHaveChanged. A write to the override key, though, goes only into the settings store, and nothing connects that write back to reachability. My plan is to keep local handles to both objects and set a change observer on the store before it is shared. The observer filters on kNetworkOverrideSetting and calls statusMayHaveChanged. Only after that do I assign both objects to the Platform.

The observer captures a weak_ptr to reachability, not a shared_ptr. Reachability already holds the settings, so a strong capture would create an ownership cycle and neither object would ever be freed. Once reachability is gone, the lock fails and the observer does nothing. The store fires only for keys this process sets or removes, and only after the write, so the new status is already readable when listeners run.

A test should pin down that setting or removing the override key calls the reachability handler. It should also show that other keys do not trigger it, and that writing the override after reachability is destroyed is harmless.